When a run has to take a slower path because memory is short, the user never hears about it: the run simply finishes more slowly. The caller should be able to collect such warnings from the run and report them, so users learn why the run took longer.

RunOptions currently carries the contact-sums method, a thread count where 0 means default_thread_count(), and an optional Karplus relation pointer where null means the program's own relation. There is nowhere for the run to put a notice when it backs off to a slower way for want of memory, so that fallback happens silently. I want the caller to opt in by handing over a place to gather messages, and I'll follow the karplus pattern: a nullable pointer that defaults to nullptr, here to a std::vector<std::string>, with null meaning nobody is listening. That keeps existing callers untouched. The header then needs <string> and <vector>.

The run code still needs a look to find where memory pressure forces the slower contact-sums path, probably near the Automatic choice. There it should append a message only when the pointer is non-null. The caller that prints results should probably pass a vector and report what comes back. A test should pin down two things: with warnings null, the run behaves exactly as before, and a forced low-memory fallback puts exactly one message in the vector.